Headers across the sources and tests are included by bare file name, so the include paths have to list every folder and names can collide. Every include should say which area a header belongs to (interpreter, saves, users, session, checker, common, or test support), so that readers see where each header lives.

This test file covers writes that a disk can refuse: full, read-only, a link where the file goes. It pulls in its headers by bare name: failing_output.h, game.h, quest_files.h, recording_host.h, resume_store.h, saved_game.h, small_disk.h, user_saves.h and user_store.h. That works only because every folder is on the include path. Once headers are named relative to the source root, those bare names stop resolving. The test helpers then go under support/, game.h under interpreter/, resume_store.h and saved_game.h under saves/, and user_store.h under users/. The other tests, fixtures and sources get the same treatment, for example resume_store.cpp now pulling in common/whole_file.h.

I'm not adding a forwarding header at the old names. That would hide the change and keep two spellings alive. Probably the build's include paths have to drop the per-folder entries so that a stray bare include fails loudly. I still need to check that, and also server_session.h and fuzz_support.h, which stay bare elsewhere. The test's own behaviour doesn't change. It compiling and passing as before is the check.